The JSON output of `sup show` gives only a bare count under "subtitles", so scripts can't see anything about the individual subtitles. It should list them instead. The `sup` command should also gain a `pictures` subcommand. Right now any subcommand other than show or remap is rejected as unknown.

Right now Show builds its JSON with "subtitles" set to `count`, a plain number. That leaves out everything else about each subtitle, which is a problem for anyone scripting over the output. RunSupCommand dispatches only "show" and "remap" and throws a UsageError for anything else. I'll put the per-subtitle JSON in its own function, SupSubtitlesJson(const CFileSUP&), declared in the shared header beside the other command entry points. Its exact fields still need deciding. The `pictures` subcommand routes to RunSupPictures, which lives in the new pictures source file together with a vob counterpart. That keeps picture handling out of this file and lets the helpers be shared.

Changing the type of "subtitles" from a number to a list breaks any consumer that reads it as a count, so that change in the output shape should be noted. I should probably check whether `count` is still used elsewhere in Show once it no longer feeds the JSON. Tests should pin down that "subtitles" is a JSON list for `sup show --json`, that `sup pictures` reaches the new handler, and that an unknown subcommand still raises the same usage error.